The test driver gets focus in scrolled lists wrong. A button inside a list row, with its focus ring drawn around it, cannot be scrolled by the mouse wheel from a test. After the list moves, the driver's checks misjudge the focus. When any view lies over the focused control's centre, even a scroll indicator or a row's hairline separator, it calls the control covered. It also ignores any view that covers the control away from its centre. And it counts faint, near-invisible pixel changes as a visible focus mark.

We want tests able to turn the wheel over a view. We want focus-visibility checks that match what a person actually sees, so that a ring that follows the button and is clipped by the list is judged correctly.

Today `focusSeen` decides whether the focused control is covered by asking the window for the child at the control's centre point. If that child is neither the control nor one of its ancestors or descendants, it reports "covered by" that view. This has two faults. The centre is a single point, so a view lying over an edge of the control goes unnoticed. And whatever sits at the centre counts as a cover, even when it draws nothing there or is only decoration: the thin scroll indicator along a list, a focus ring, or a row's hairline separator. In a scrolled table those decorations and bare container widgets end up exactly where the old test looks.

I want to replace the centre probe with a walk of the stacking order. From the focused widget up to its window, I look at every later sibling of the widget and of each view holding it. A sibling counts only if it is shown, is not a window, is not a decoration, and intersects the part of the control that is visible and clipped by its holders. Plain QWidgets with no autofill or styled background, and labels with no text, pixmap or background, only hold others. For those I descend into their children, topmost first, instead of treating them as covers. This is the same idea the scroll view now uses to keep content clear of floating views, and it is probably worth keeping the two decoration lists in step. The driver's list also counts `ui::Hairline`, so I need that include.

The clip rectangle matters. `clippedRect` intersects the widget with every ancestor's box, so a button scrolled partly past the list's top only competes with views over the part still shown. That is the case the new list test drives.

Second, the pixel comparison. `changedPixels` counts any difference at all. Anti-aliasing or a mark at a few percent opacity can therefore push the count past the width-plus-height threshold and pass a ring no one can see. I'll add a "visibly" mode: a pixel counts only if some channel moves by at least 26 steps, about a tenth of the range. The comment gives the reasons: the blue-on-white ring moves red by 210, and the faintest real mark, the text box tint, moves a channel by about 40, so both stay well above the bar. `focusSeen` and the tab-press check switch to the visible count. The plain count stays as the default for other callers.

Third, the test needs a wheel. Qt only propagates wheel events that the window system reports, so a synthetic event sent to the child under the pointer would stop there. `turnWheel` fails if the target's centre lies outside the window, then finds the view under that centre and sends a wheel event itself to that view and up its ancestors until one accepts. Each notch is 120 units of angle delta, negative to scroll content up. The event is marked ignored before each send, so I can tell whether it was accepted. It settles afterwards, as the drag helper does.

The test should pin down three things. Turning two notches moves the row-3 button by 80 points. The focus is still seen afterwards, so the ring follows and nothing counts as a cover. After two more notches the button is cut by the list's top, and no ring pixels show in the strip just above the list when the keyboard-in-use look is compared against the look without it.